Computing the sorted groups of a large time list costs more time and memory than it should. A list whose times are plainly off the lattice still has a key allocated for every time before it is rejected. The lattice tally is wider than it needs to be. The radix sort always runs passes over all 32 key bits, even though a session's times differ in far fewer. The group list grows by repeated reallocation. I want large lists grouped faster and with less memory, with exactly the same groups and order as today, including the handling of NaN and signed zeros.

Today `groupOnLattice` starts by allocating a vector of `int32` keys, one per time, and only then learns whether the list is on the lattice. The per-slot tally `counts` holds `qsizetype`. In `groupBySorting`, lists at or above `radixThreshold` are first checked by `radixSortable` for NaN and for having both zeros. `radixSort` then runs 11-bit digit passes with the shift stepping from 0 while it stays below 32, so it always makes three passes over the full key. Each pass rebuilds its count array and reads the list twice. After sorting, groups are pushed back with no reservation.

An off-grid list gives itself away early, so I scan only the first `countingThreshold` times, or fewer if the list is shorter, before any allocation. Any time within `largestKey` that `plainlyOffGrid` flags returns false straight away. NaN and huge values fail the `fabs` bound and fall through to the existing checks, which still reject them. This probably matches what the full loop would decide anyway, since it only rejects sooner. That is worth confirming against the later key loop. Narrowing `counts` to `qint32` halves the table. A slot's count can never exceed `times.size()`, but I still need to check that lists reaching this point stay below 2^31 times.

For the radix sort, the scan that already rejects NaN and the mixed zeros can also track the lowest and highest `orderKey`. Sorting `orderKey(v) - low` needs only `bit_width(high - low)` bits, and that subtraction cannot wrap because every key lies in [low, high]. I split those bits into as few passes of at most 11 bits as possible and spread them evenly. Twenty-five bits then become three passes of 9 bits, with smaller bucket arrays than 11-bit ones. All the passes' counts are gathered in one read, into one array of `passes * buckets`, and each pass turns its slice into exclusive starts with `std::exchange`. LSD passes stay stable and together cover every differing bit, so the order is the same as today's. Merging the check and the sort into one `radixSort` that returns whether it sorted avoids a second scan. That is better than keeping `radixSortable` separate and adding a third scan just for the range.

Edge cases. When every key is equal, `bits` is 0 and so is `passes`; the list is already in order and I return true before any shift. `digitBits` never exceeds 11, so both the mask and the shifts stay well within 32 bits. Lists containing NaN, or containing both 0 and -0, still fall back to the comparison sorts exactly as before. `groupBySorting` then has to branch on whether the radix sort ran, and pick between plain `std::sort` and the NaN-last comparator only when it did not.

For the groups, reserving one per time avoids repeated growth. Keeping that reservation is wasteful when most times repeat. So if fewer groups than half the capacity were filled, I shrink to fit, and keep the room only where most times differ.

Tests should compare radix output bitwise against `std::sort` on lists above the threshold. They should cover a narrow range of keys, a wide range, mixed signs, only -0 (or only 0) among positives, and all-equal values. Lists with NaN and with both zeros should still produce today's order. An off-grid list should give the same groups as before, and so should one whose off-grid times appear only after the first `countingThreshold`.